Loading the reference library is slower than it should be, and it can only read the six files from disk by name. Every value goes through a per-value callback and every line through a fresh string, which adds up over the large cross-section table. Callers that already hold a file open, or tests that want to feed the library from memory, have no way to pass it in. I want load_library to accept an already-open stream for any of the six files and open only the rest itself. It should also read faster, with the same values and the same errors.

Today load_library builds each path from dir and opens it through open_file, which wraps open_input and returns a fresh ifstream. The two name tables go through read_names, the fq and bq lists through read_list, val.id through read_namelist, and qj.id straight through a RecordReader. Except for the namelist, every read hands values one at a time to a lambda keyed by their index. For QJ that lambda works out row and column from the running index for every element. The reader's line handling is being reworked into a buffered refill with string_view lines, and it now offers reads into a caller's array. This file should use those instead of the callbacks.

For the streams, I pass a small struct of optional istream pointers, one per file, as a new parameter. A helper, library_file, returns the caller's stream when one is given. Otherwise it opens the file into a single ifstream that lives for the whole of load_library. I reuse that one ifstream instead of opening a new one per file, and close it after each file. When the caller supplied a stream, `own` was never opened, so close probably just sets failbit on it. The next open clears the state on success, but I still need to check that open_input behaves that way. The path and unit still go to RecordReader and read_namelist, so errors keep naming the file and unit whether or not the caller opened it.

read_names reads each record into a two-element std::array<Value, 2>: the record number, then the name. That array is reused across records. So the reader has to overwrite each slot completely, and a short name must not keep the tail of a longer one read before it. The reader's tests now check exactly that, with "abcd" followed by "e   ".

read_list can read straight into a.data() with read_reals, because FQ and BQ are one-dimensional and the values arrive in storage order. QJ is different. The file runs by species within each grid node, filling QJ(1,1..cols), then QJ(2,1..cols), and so on. The array's own storage order probably doesn't match that, so reading into QJ.data() directly could transpose it silently. I read into a temporary vector of rows times cols and copy it into QJ with the same n / cols + 1 and n % cols + 1 mapping as before. One extra copy of the table is cheap next to parsing it. I pass false as the last argument of read_reals here. The other caller in the project passes true when it wants to stop early at the end of the input and learn how much was taken. That suggests false keeps today's behaviour, where a short fq, bq or qj file is an InputError, but the exact meaning still needs checking.

The checks stay where they are. check_elements still runs after val.id, and check_cross_sections still runs after QJ is filled. lib.IROM and lib.IW are still left as before, with IROM set to count and IW set to the last record number. Every other caller of load_library needs updating to pass the new argument, or to get an empty set of streams if I give it a default. The header declaration changes too. The callback forms of RecordReader::read may no longer have any users once this and the other library reader move over.

Tests should cover several things. Loading from in-memory streams for all six files should give the same RDAT, KOM, MU, V, FQ, BQ and QJ as loading from disk. A mix of given and opened files should work, including a given file followed by one opened from disk, to exercise the reused ifstream. A truncated fq or qj stream should still raise an InputError that names that file's path and unit. A small QJ fixture with distinct values should confirm the species-within-node order lands in the right cells.